Decryption spends extra work in the inverse MixColumns step: it multiplies each byte of a column by four by doubling twice in a row. I want that multiply done in a single pass so decryption is cheaper, with output bit-for-bit unchanged.

Right now inv_mix_column computes x = w ^ rotr(w, 16), applies xtime4 twice to get four times x in GF(2^8), XORs that into w, and passes the result to mix_column. Each xtime4 call pays for its own masking, shift and reduction, even though the combined effect of two doublings is simple to write down. I plan to replace the double call with one packed helper that computes xtime(xtime(x)) directly. For each byte, the low six bits shift left by two. Bit 6 overflows on the second doubling and folds back 0x1b. Bit 7 overflows on the first doubling, and that 0x1b is doubled again to 0x36, with no further reduction because 0x1b is below 0x80. The top bits are pulled down into the low bit of each lane and multiplied by the constant. Since 0x1b and 0x36 fit in one byte, the products stay inside their lanes.

mix_column and the forward path stay as they are, and only inv_mix_column calls the new helper. The test should check, for every byte value placed in each of the four lanes, that the helper's result equals xtime4(xtime4(x)), including bytes with bit 6 and bit 7 both set. It should also run the standard decryption test vectors to confirm that round trips are unchanged.